The ODBC installer code builds its Spanish messages inline, and its system reasons come from `strerror`, so they follow whatever locale the process runs under. A failure can then mix a Spanish sentence with an English reason, and tests must guess the wording. The disk-full case is one example. `SQLConfigDataSource` is also one long function that reads the request, vets it and writes the file all at once. I want every message from this installer to come from the shared text catalog, system reasons worded the same way on every machine, and the function broken into readable steps with unchanged behaviour.

`SQLConfigDataSource` does everything in one body today. It parses the attribute list and pulls out DSN. It copies DBQ into Database when Database is absent, because the SQLite3 driver reads the file from there. It then rejects an empty source name and any control character in the source, the driver name, a key or a value, refuses to add under an unregistered driver, and refuses any request other than add or remove. Only after that does it take the lock and write the file. Every refusal builds its sentence with `QStringLiteral` on the spot. The lock-failure explanation in `MotivoCerrojo` and the error from `UltimoErrorInstalador` are built the same way, and `MotivoCerrojo` turns errno into text through `QString::fromLocal8Bit(std::strerror(...))`.

That last detail causes the real problem. `strerror` answers in the process locale, so the same failure reads differently from one machine to the next, and the Spanish framing sentence can wrap a reason in another language. The file code beside this one has the same habit. I'll send errno through one helper that gives a fixed wording, and use it here, in `ArchivoIni`, in the data-folder checks and in the file streams. The disk-full row in the refusal test can then expect the literal "No queda espacio en el dispositivo" instead of asking `strerror` what to expect.

For the messages themselves, I'll move each inline sentence into a text namespace for ODBC. That covers the missing source name, a value with control characters, the missing driver, the unsupported request, "could not write", "another program is writing it" and the installer-error format. The shared file texts these lines use now come from the file catalog rather than the platform one, so the include changes with it. `Rechazar` currently both fills the error and returns false. I'll turn it into a function that only builds the control-character message with `\n` and `\r` shown, so the caller decides what to do with it.

The split follows the stages the body already has. `LeerPeticion` reads the attributes into a source name and a list of values, with the DBQ fallback. `Objecion` returns the reason to refuse, or an empty string. Its checks keep the old order: empty name, control characters in the source and driver, then in each key and value (still reporting the value, as before), then the unregistered driver, then the unsupported request. `YaEscrita` checks whether every value is already present with the same text. `Escribir` applies the remove or the add and saves only when something changed, with the save's reason coming back through `motivo`. I'm keeping the lock in the caller, because the lock must be held across reading, comparing and saving. The one reordering is that the path is now computed after the objections rather than before the driver and request checks. Nothing reads it earlier, so that is harmless.

Some edge cases need care. Removing a source that doesn't exist must still succeed without touching the file. An add that matches what is stored must also return true without saving. Because `Escribir` takes the request by value, prepending the Driver entry doesn't alter the caller's copy. The lock-failure and save-failure messages share one format, with the path and the reason.

For tests, the existing refusal table should keep passing with its expected fragments (too big, read-only, unreadable, and a new file under umask 000), now with the fixed disk-full wording. The concurrent four-writers case should still end with every source present. A case with control characters or an unknown request would be worth keeping, to show the objections still come out in their old order.